When the window was last closed on a screen at a different scale, starting the program again brings it back half as large again (or otherwise wrongly sized) instead of at its saved size. It should come back exactly where and how big it was, laid out at that screen's scale. Also, after the computer wakes from sleep, counting should resume at once rather than late.

Today the start-up code calls SetWindowPlacement directly with the saved rectangle, which is already in that screen's pixels. For a per-monitor aware window, the move to a screen of another scale brings WM_DPICHANGED with a suggested rectangle that scales it once more, and the handler takes it. I'll declare a flag, ApplyingSavedPlacement, that is raised only around that call. The DPI-change handler probably then needs to keep the current rectangle while still adopting the new DPI and relaying out. Later scale changes must keep following the suggestion. To test this without a second monitor, I'm routing the call through SetWindowPlacementProc. A test can swap in a version that sends a scaled WM_DPICHANGED at 144, then check for 720×480, WindowDpi 144, and a later change back to 96.

In the same header I'm declaring WakeCountingThread, so that a wake from sleep can end the counting thread's current wait at once. I'm also declaring TimeUpAnswersCarried, which tests can wait on until the time-up answers have been posted.